Removing a file the search found first reopens every folder on the way to it and checks that each is still the folder the search recorded. Today the Windows and POSIX removal code each write this walk out separately: open the root, open each child by name, check each folder, give up if anything differs. The two copies already differ in structure and can drift further. The walk and its rule should live in one shared place that both platforms use, with each platform supplying only how it opens and identifies a folder. Behaviour should not change.

On Windows, `OpenProvenFolder` asks `walked.folders.WayTo(folderPath)` for the steps. It turns `walked.folders.Root()` into an exact path with `ApiPath` and opens it with `OpenFolderAt`. It checks that the root's `VolumeSerialOf` matches `walked.volume` and that `IsRecorded` holds for the first step's mark. It then opens each later step with `OpenFolderIn` and checks its mark in turn, returning `Gone()` at the first miss. On POSIX, `OpenWay` does the same work with `open`, `openat` and `O_NOFOLLOW`. Open failures go through `NotReached`, and a mark that does not match gives ENOENT. The two loops are the same algorithm written twice.

I plan to put that algorithm in a shared template header, `search/proven_way.h`, as `OpenProvenWay<Handle>(way, ops)`. Each platform gives it a small ops struct with `OpenRoot(path)`, `OpenChild(folder, name)`, `Bears(folder, mark)` and a static `Gone()`. The template opens the root from the first step, checks it bears its mark, then for each later step opens the child by name and checks again. An open failure is returned as it is. A mark that does not match becomes `ops.Gone()`. Keeping errors as the ops return them lets POSIX keep its `NotReached` mapping, so ENOTDIR or ELOOP still read as ENOENT. Windows simply returns `Gone()` from every failing op. The other option, a callback per step, would still leave each platform owning the loop, and the loop is exactly what I want shared.

On Windows the volume check moves into `OpenRoot`, so a root on another volume, or a missing recorded volume, gives `Gone()` before `Bears` runs. The root path now comes from the way instead of `walked.folders.Root()`. That is probably the first step's name, as on POSIX, but I still need to check that `WayTo` puts the root path there, otherwise the Windows root changes. A member function named `Gone` hides the free function, so the static must call `dustvane::Gone()` explicitly. A way that is only the root must return the root once its mark is checked. An empty way should not reach the template, since both callers return early when `WayTo` gives nothing.

Both callers change shape a little. `OpenProvenFolder` returns `folder.failure()` and builds `ProvenFolder` from the handle and `way->back().at`. `RemoveWalkedFile` holds a `Result<Descriptor>` and takes a reference to the descriptor. The POSIX `Bears` keeps its refusal when `mark.proof.Proves()` is false. The handle types must be movable out of a `Result`.

Tests should pin the behaviour on each platform. A folder swapped after the walk gives ENOENT or Gone. A symlink in place of a folder on POSIX gives ENOENT, not ELOOP. A root on a different volume on Windows gives Gone. A file directly under the root is still removed. Other open errors on POSIX still pass through unchanged.